When duplicate results are listed after a content, text or similarity comparison, each member is first re-checked against the stamp taken when it was compared. Then its row looks the file up a second time to fill in size and modified time. That is a redundant status call per listed file, which adds up on large result sets. It also lets the row show a state other than the one the check just confirmed. Rows should show what the check saw.

Today `DuplicateStore::List` calls `MemberCheck::StillTheFileCompared` for every member, which does a stat or fstatat, builds a `FileStamp` and compares its print. The stat result is then thrown away. `AddRow` is called with size 0 and an empty time text, so `FillRow` finds `size == 0` and calls `platform::StatusOf(file)` again. That second stat costs time, and it can differ from the one that just confirmed the file unchanged. I'll have the check fill a `platform::FileStatus` with size, regular, folder, device, inode, modified and changed, and compute the print through `StampOf(seen)` instead of building the stamp by hand. That keeps the print identical as long as `StampOf` maps the same fields. `AddRow` and `FillRow` gain an optional `known` pointer. When it is non-null, `FillRow` uses it in place of `StatusOf`, and it still only consults status when size is 0 or a modified time is needed.

The `erase_if` becomes an explicit loop that keeps the members and their statuses in parallel, so `seen[index]` lines up with `listed[index]`. When no check runs (neither content, text nor similar), `seen` is empty and I pass nullptr, so the old lookup path remains. Other `AddRow` callers probably need nullptr added; that still needs a look. A test should pin down that a checked group's rows carry the size and time from the check's own stat, and that the print still matches for unchanged files. It should also confirm that a changed member is dropped and reported as before.